A plain assignment such as "name: value", where the value is a single constant, local or global, currently goes through the full generic set path in the interpreter. It is about as common as a statement gets and should take a fast direct path. That includes when a trailing NotOp stands before the set's end.

In the fuse pass, the case for a set site checks only for one shape. That shape is an arithmetic step (LocalArith or GlobalArith) whose up matches the site, with argi 0, no e, and a SetEnd for the same site. When it matches, the instruction becomes SetArith. Anything else falls through and stays a generic SetBegin. I now need a break after the SetArith rewrite so that a second check can follow. The new check matches when the site kind is SiteKind::Set and the next instruction, at shape::SetOne::value, is a Const, Local or Global operand of this site. A SetEnd for the same site must then come at SetOne::end, or one slot later if a NotOp operand stands there. In that case e is 1.

I record e on the instruction so that the runtime handler can size its skip with SetOne::size(e). The handler also rechecks at run time that the NotOp's word doesn't name an op. It needs SetOne added to the shape header, a dispatch arm, and a case in the disassembler. Tests should cover both e values, and also cover a slot that holds a function falling back to SetBegin.